Saving a full list file is slower than it should be. The whole text is built in one in-memory string before it is written out. For a list with every row in use, that string keeps outgrowing its buffer, and each time the text so far is copied again. Saving large lists should avoid that repeated copying.

CListFileWriter::Format clears m_out and then appends the head, the settings sections and one line per in-use row. Nothing reserves capacity beforehand, so a list filled to kMaxRows × kMaxColumns makes the string regrow many times, and every regrowth copies everything written so far. The benchmark's full-list fixture probably exercises exactly this case. I can't know the final size exactly without writing the text twice. A reasonable upper estimate is enough: one pass over the rows that are inUse, summing each record's Cells().TextBytes() plus a fixed overhead per row. That overhead covers the quotes, commas, numbers, dates and change time, so roughly six bytes per column plus a small constant. A flat allowance covers the sections before the rows.

The reserve has to come before anything is appended, right after m_out.clear(). Unused rows are skipped. An empty list then reserves only the settings allowance, which costs little. If the estimate comes out low, the string simply grows as it does now, so output stays the same. A test should confirm that the written file is byte-for-byte unchanged for empty, partly filled and full lists.